Today logmerge is too forgiving with the three protocols it merges. A list entry that is not a number silently becomes 0. A found count or elapsed time that is malformed or out of range goes into the totals as something else. Tabs do not separate numbers, and a very long list line may not be read whole. Worse, if protokol_3.txt is missing, an earlier protokol.txt is already overwritten with a partial merge. I want bad numbers to stop the merge with a message naming the file and line, and a missing input to leave the previous merged protocol untouched.

Right now the tool creates protokol.txt before it has opened all three inputs. When protokol_3.txt is missing, the run fails with code 2, but the output already holds the lists of the first two files, "1 2 3". Any merged protocol from an earlier run is lost and replaced by something that looks valid but is incomplete. Reading is lenient too. The token helper returns 0 for anything that is not a plain 32-bit decimal, and that includes a token with a leading tab. So "x5" is written out as "0", and a tab-separated list collapses. The elapsed-time reader also accepted signed components, so a negative duration could slip into the sum.

The cause is one design choice: treat whatever can't be parsed as zero and keep going. For a merge whose only job is to add counts and times and concatenate lists, that choice is wrong. A 0 in the list names a graph that was never found, and a wrapped or negative count corrupts the totals without any sign. I also considered skipping bad tokens, clamping out-of-range values, or warning and continuing. Each of these still produces a protocol that disagrees with its inputs. Stopping is the only honest result. The error names the file and line, for example "\"protokol_2.txt\", line 1: the found count \"99999999999\"", and exits with a distinct code, 106.

To fix the missing-file case, I open all three inputs first and only then create the output. That way a missing protokol_3.txt leaves an existing protokol.txt exactly as it was. A number error found partway through is different, because by then the output has already been started. The test expects protokol.txt to hold "1 2", the first file's list, when file 2 is refused. I'll pin down that behaviour as it is rather than promise atomic output. It also means a bad entry on a list line must be rejected before anything from that line is written.

The edge cases to cover are these:
- a count too large for 32 bits;
- a count word that is not a number at all, on line 2 after a blank line, so the line number really counts lines;
- a negative time;
- minutes of 75;
- a list entry like "abc".

Leading zeros and a plus sign, "007", "+7" and "05", must still read as plain decimals. Every character up to code 32 separates numbers, so tabs count as separators. A list line must be read whole however long it is, so 300 leading spaces before "1000000 2000000" must not cut a number. The formatter's output, including hours of three digits and more, must still read back through the time reader.

Other places depend on the same helpers. The protocol-reading unit tests lose the token-value table and the negative-duration cases, and gain file-based checks of the time and count lines. graphpick shares the list reading, so it needs the same tab and long-line behaviour and the same open-inputs-first ordering. graphsplit's record handling should probably be looked at alongside these.

In this file I'm rewriting the tokens case so "x5" becomes "05", giving "7 7 -3 5". I'm adding a case for tabs and a long line, and turning the missing-input test into one where an earlier protokol.txt survives unchanged. A parameterised suite of refused numbers checks the exit code, the file-and-line message, and the partial "1 2" output. The existing test for totals that overflow 32 bits stays as it is.